The form-drawing fuzz driver reports a failure for very short inputs. Forms under the minimum length print nothing, so the device never switches to font 1, yet the driver still insists font 1 is selected. The check should apply only to forms that actually print, with the header comment saying so.

Right now the driver assigns the input to an MU_FormularDatenForm, draws it through rig.Draw, and then unconditionally checks that rig.device->Font() equals rig.server.m_fonts[1]. That holds when the form prints something. But forms shorter than the minimum form length print nothing, so no font is ever selected and the check fires on inputs that are really just no-ops. The fuzzer then stops on a false positive instead of exploring. I'll gate the font check on size >= printing::kFormMinLength, reusing the existing constant rather than hardcoding 64, so the driver's threshold stays tied to the printing code. The header comment needs the same caveat: forms of 64 bytes or more end on font 1, and shorter ones print nothing.

The byte-equality check on form.Bytes() and the disabled-element loop stay unconditional. Those invariants don't depend on anything being printed. Inputs exactly at the minimum length still get the font check. A short input should now run through cleanly, while a 64-byte form that fails to end on font 1 should still trip the check.